Exporting the grid to a Word document through SaveDOC goes ahead even when a cell holds a character that XML cannot carry, such as a stray control character. The document comes out, but that character cannot survive a round trip through a word processor, so the file silently differs from the grid. The export should refuse such a cell up front and name its column and row.

In SaveDOC each cell's text goes into the table through the Word server's range InsertAfter once shape.Check has passed. Nothing looks at the characters themselves. A control character other than tab and line breaks, U+FFFE, U+FFFF or a surrogate half has no form in the document's text that reads back as that character, so the saved document quietly differs from the grid. The XML exporter, the sheet name check and the escaping helpers are moving onto the shared forbidden-character test in XmlChars.h. SaveDOC should use the same FindXmlForbidden and XmlForbiddenWhy, so that every format refuses the same set with the same wording. Stripping the characters, as AppendXmlEscaped does, would lose data without a word, and a document has no escape like the workbook's _xHHHH_. Refusing the cell is the only honest outcome.

I put a small helper in an anonymous namespace and call it right after shape.Check, before the cell's Range is fetched, so no text goes in for that cell. It throws ZEziDoroZezuz with the 0-based "Cell [col, row]" prefix that CheckXMLCellText uses, hence j - 1 and i - 1. Cells written before the failing one are probably already in the document. A test should feed a cell holding, say, U+0001 or a surrogate half and expect that message, while tab and line breaks still save.